In SerialProgAT89, Halt() and Enable() write the control word with a bare `a && b` expression statement. That is hard to read and easy to misjudge as a bug, and it may draw unused-value warnings. The intent should read plainly: modify the control register only when a window is attached. Behaviour must stay the same.

Right now Halt() and Enable() each use `win.win && win.win->Modify16(...)` as a statement. They rely on short-circuiting to skip the write when win.win is null, and they throw away the boolean result. It works, but a reader has to stop to see that it is a guarded call and not a condition whose result was forgotten. Compilers may also flag an expression whose value goes unused. The fix is an explicit `if (win.win != nullptr)` in front of the same Modify16 call. Modify16's return value was discarded before and still is, so nothing changes in how the code runs. Halt keeps polling the control word with Read16 for kHaltAck up to kHaltReads times, and Enable still sleeps afterwards.

Checking Modify16's return is a separate choice, and I am not making it here. Another file gets similar explicit null guards on a model pointer and a lock taken before that check, but those belong to its own code. For tests, I want Halt and Enable to behave as before, both with a null window, where no write happens, and with an attached one, where the kHalt bit is set or cleared.